The portal client keeps its own hand-written list of the carrier library's event names and network status names, next to its own portal events. That list copies knowledge that belongs to the carrier library and the other tools that talk to it, so it can quietly drift and print wrong or "unknown" names for carrier events. The portal client should print carrier events and network status details exactly as the other library clients do, from one shared place. Its own portal event names and its messages for failed authorisation should stay the same.

Right now `EventName` is a single switch that mixes the carrier's `QRV_EVT_*` codes (OTHER, RELAY, CONNECTED, DISCONNECTED, CONNECT_FAILED, DIALING, LINK_FAILED, TIMEOUT, STATUS, PHONE_FLAG_SET, PHONE_FLAG_CLEAR) with the portal's `RUNO_EVT_*` codes, and returns "unknown" for anything else. `NetworkStatusName` maps the carrier status bytes (0x00, 0x10, 0x11, 0x20–0x22, 0x2A, 0x2B) to text with "other" as the fallback, and `DescribeEvent` uses it only when the code is `QRV_EVT_STATUS`. None of that carrier knowledge belongs to the portal; it is here only because carrier events pass through the portal library unchanged.

I want the portal switch to keep only the `RUNO_EVT_*` cases and hand every other code to a shared `library_client::CarrierEventName`, falling back to "unknown" when that returns null, and to call `library_client::NetworkStatusName` for the status detail. A shared library_client area already seems to be taking shape for handset selection in qrvctl, so carrier names belong there too. Including qrvctl's own event_names header from the portal client would also remove the copy, but it would tie one tool to another tool's internals; the shared library is the cleaner home. Whether qrvctl's event_names should itself be built on the shared names still needs a look.

Edge cases: the shared event table has to cover every carrier code the portal used to name, or some events start printing "unknown". I still need to check that the shared `NetworkStatusName` keeps "other" as its fallback and "unknown" for 0x00. I also lose a compile-time guard: while both families sat in one switch, a `RUNO_EVT_*` value that equalled a `QRV_EVT_*` value would have been a duplicate-case error. Now a clash would silently let the portal name win, so I should check that the two ranges really are disjoint. `DescribeEvent` still compares against `QRV_EVT_STATUS`, so the carrier header must still reach this file, probably through runocm.h. The `RUNO_EVT_AUTH_FAILED` branch and its `RUNOCM_ERROR_*` texts do not change.

A test should pin down a few things. Each carrier code should come out of `DescribeEvent` with the same name as before. A status event should render its detail byte with the right phrase, including the fallback for an unlisted byte. Each portal code should keep its own name. A code neither library knows should still print "unknown". The build rules also need the portal client to link against the shared library_client target.